The quick check that decides whether a Claude session line can be skipped, because it gives no message, still reads every line to its last byte. That holds even when an early member already settles the answer: an isMeta or isSidechain flag, a type that names another kind of line, or a first text part. Lines carrying tool output, tool inputs, thinking blocks or long message text run to kilobytes, so scanning a session costs far more than it should. The check should stop reading once the answer is known. Its verdicts must stay the same, or err only toward a full parse.

Today `claude_line_gives_no_message` drives a `PeekWalk` over every top-level member. It records the first `type`, role, `isMeta`, `isSidechain`, a top-level `content` string and the `message`. `peek_message` steps through the message, and for an array `content` it calls `may_be_text_part` on every element, which in turn visits every member of the part. The verdict is computed only after `walk.settled()` confirms the whole line was walked. So a tool_use part's input, a thinking block's signature, a text part's text and a tool result's output are all stepped over byte by byte. None of that can change an answer that was fixed several members earlier.

The walk already has `finish()`, which ends it settled and takes what was found as the answer. I plan to call it wherever the answer is fixed. A text part, or a part whose type is not yet known, sets `may_have_text`, and that line will never be skipped. A true meta or sidechain flag, or a string `type` other than "user" or "assistant", makes the line skippable whatever follows. I am pulling that last test into `ruled_out_by_type` so the early stop and `peeked_role` share it. Once the walk stops on `may_have_text`, the members that decide the role may never have been read. So the verdict must return false right there and not fall into `peeked_role`. A line with text and an odd role that used to be skipped now gets parsed in full. That costs some time but never loses a message.

The harder case is a line whose message holds only a tool_use or a thinking part. Nothing early decides it, and the bulk comes after the part's `type`. A later part could give text only through its own `text` key, and the line only through a top-level `content`. So when a part's string type is not "text" and neither key can stand in the rest, the line has no text and I can stop. For that check I am adding `may_hold_key` and `PeekWalk::rest()` to the shared peek code. `may_hold_key` answers "maybe" whenever the key is written plainly or a `\u` escape appears, so a false "no" cannot happen. I test for "content" before "text" so the search stops early in a tool result. A new `no_text` flag carries this to the verdict. The same idea applies once the whole message has given no text: if a top-level `content` was already seen, or none can follow, the rest is left unread.

I also change how `may_have_text` is set across parts. It used to be OR-ed across parts; now each part assigns it. That is equivalent because the walk finishes the moment it turns true.

Early stops also change one behaviour. A line whose unread tail is malformed used to come back unsettled and be parsed in full. Now the verdict rests on the part that was read. That fits the contract of `finish()`, but it is worth noting.

Alongside this, `closing_quote` is probably worth reworking. It should search 64-byte blocks for quotes alone and count backslashes only before a quote it finds, since tool output is full of escapes. Tests should cover several line shapes: a tool_use line with a long input and no later `text` or `content` key, which is skipped; the same line with a later text part, or a `\u`-escaped key, which is not; a text part placed before the role members, which stays unskipped; `isMeta` first with a long tail; and a `type` of another kind, such as "summary", placed first. `rest()` and `may_hold_key` need their own tests, including keys that straddle block boundaries.